The editor's tests drive the map canvas by calling its handler methods directly: the mouse-down, drag, up, exit and wheel handlers. This skips the real event path the user goes through. A regression in how the canvas turns Qt mouse, leave and wheel events into edits or scrolling would therefore go unnoticed. The tests should express painting, leaving the canvas and wheel scrolling as real input events delivered to the canvas widget, so they check what a user actually does rather than internal entry points.

Right now the tile-size and map-growth tests in this file paint with a Stroke helper and call w.canMain_MouseExit() to clear the hover before sampling pixels. They scroll by calling w.canMain_MouseWheel(0, 0, 1, 1) three hundred times, then check m_intMapOffsetX reaches 184 and m_intMapOffsetY reaches 135. That exercises frmMain's handlers, not the canvas widget's event handling. The shared input helpers are being reworked so that everything goes through QApplication::sendEvent on w.canMain. Enter, Move, Press, Release and Wheel build real QEnterEvent, QMouseEvent and QWheelEvent objects, and Leave sends a plain QEvent::Leave event. Stroke becomes an object with DragTo and Release, and the old one-shot form becomes StrokeThrough. So in this file I swap Stroke calls for StrokeThrough with the same start and drag points, and the exit call for Input::Leave(w.canMain).

The wheel needs care. The old call passed a positive 1, 1 and scrolled toward the end. Qt's angle delta is negative when the wheel turns down, so the real-event equivalent is QPoint(-120, -120), one notch, at a point on the canvas such as (10, 10). The render tests use the same convention: they wheel with (-120, -120) and (120, 120) on a small map and expect the offsets not to move. The assertions on 184 and 135 should stay unchanged, because 300 notches still overshoot and the bars should clamp at their maxima. If the canvas handler maps sign or notch count differently, the test will catch it, and that is the point.

The remaining checks should pin down that the pixel and grid-colour checks still hold once the cursor is gone. They should also confirm that CellCentre(15, 14) still lands on cell (199, 149) after scrolling. The layer and mouse test files need the same migration, and the old direct-call helpers can go afterwards.